The sound plot prints parameter values as raw two-decimal numbers, so a knob at 0.6 appears as "0.60". The knob itself shows "6.00". The plot should label values the same way the knob does, so readers can match plots to settings without converting.

Right now valueText in the plot code formats a float with juce::String (value, 2), which prints the normalized parameter value directly. The UI's knob shows a scaled figure, so 0.6 appears there as "6.00". Anyone comparing a rendered plot with the plugin has to multiply in their head. The cause is that the plot keeps its own formatting instead of using the knob's.

I'd rather not copy the scaling into the plot, because the two could drift apart later. ParameterTable::decimalText is probably the same formatter the knobs use, so I call it and add the ParameterTable include. secondsText stays as it is, since times are a separate kind of label. I still need to check that decimalText takes a float and returns a juce::String. I also need to see whether any other plot labels call valueText and expect raw values. A test should pin down that 0.6 renders as "6.00" in the plot header or labels.